The peer-history and window-log helpers take the whole `Program`, or a `ClientContext` that `Program` satisfies. Anything that only needs the window, environment and history state therefore has to depend on the full application object. I want these helpers to take just the shared services they use, and every caller, including shutdown, moved over with no change in behaviour. That makes them usable and testable without a full `Program`.

Right now the shutdown routine reads the window back, refreshes the peer history, stops transfers, saves the ini file, raises the listener and client stop flags, and then tries to save the history list. Any file it could not write is collected into one message that goes to the log and to a message box. The history calls and `appendLog` all receive `program` itself. The history functions are declared on `ClientContext&`, even though they only touch the window, the environment table and the history lock. I am switching their parameter to the services bundle, which exposes `window`, `environment` and `peerHistory` as plain members, so this file needs to pass `program.services()`.

The include changes with it: this file drops the window-log header and takes the services header instead. Whether `appendLog` is now actually declared there still needs a look. The other callers, such as the arrival report, the TCP window change and PortN connect, need the same edit. I am keeping `reportUnsaved` and `runShutdown` on `Program`, because they also need the view, settings, flags and `stopTransfers`. The call order must stay exactly as it is. A test should confirm two things: when the history save fails, the `.lst` path built from the program stem appears in the unsaved report, and when both saves succeed, no message box is shown.